Exporting a packed result currently fails as soon as the sprite sheet images are written. Unless a test has installed its own writer, nothing is there to write the sheet, and the export stops with "No writer for sprite sheet images available." Real exports should paint each sheet's placed sprites on its background colour and save the image in the project's texture format. Tests should still be able to swap the writer, and clearing the override should bring back the real behaviour rather than leave exports broken again.

At present `gSheetImageWriter` is a default-constructed `DataExporter::SheetImageWriter`, so it is empty. `writeSheetImages` checks for that case and throws the "No writer for sprite sheet images available." error. The only way to get a working writer is through `setSheetImageWriter`, which stores whatever it is given, including an empty function. Nothing in this file supplies a production writer, so every ordinary export dies at this point. I want the global to start out bound to a real writer and to fall back to that writer whenever the override is cleared.

The real writer does not need a new abstraction. The image-export library already takes a description of the sheet and writes it according to the export settings, so I can use `writeSheetImage` from `ImageExporter.h`. I build a `SheetContent` from the `PackedTexture`: its size, its background colour, and one entry per `PackedSprite` giving its x/y position and its `rotatedImage()`. Then I hand that over together with the settings, the log listener and the abort check, so that cancellation and logging still work. In `setSheetImageWriter`, an empty function restores this default. Once that holds, the writer can never be empty, so the throw in `writeSheetImages` goes away. I will note that contract in the header comment.

The sprites coming out of `ResultBuilder` must be complete before painting relies on them. After setting position and rotation there, it should also update the vertices/UVs and sync aliases, so that the texture and the data files agree. Tests should cover three things. An export with no override writes a sheet file and records it. Setting a custom writer routes calls to it. Calling `setSheetImageWriter({})` brings back real writing instead of an error.